The game's state (guess cells, cursor, level, score, time limit and time left, game-over and clock flags, skill, options, word lists) is held in public mutable members. The view, the shell and the tests all read and write these directly, so nothing stops code outside the game logic from breaking its rules, for example setting the cursor or the time left behind the game's back. I want the state readable but not writable from outside the game logic. The flow and shell tests must keep checking the same behaviour, and they must still be able to reach states that take many words or minutes of play.

Today the game core declares its whole game state as public data: m_strGuess, m_nCursor, m_bGameOver, m_bClockRunning, m_bPaused, m_bTimeTrial, m_bSound, m_nTimeLimit, m_nTimeLeft, m_nElapsed, m_nSkill, m_nWordIndex, m_nLevel, m_nScore, m_clrBackground, m_strSet and the three word lists. The drawing code reads them freely. The flow tests both read and write them. They set m_nCursor to 3, write m_nLevel and m_nScore before a solve, and put m_nTimeLeft straight at 2 or 100. Those writes skip every rule the game logic keeps, so a test can build a state that play could never produce.

My plan is to move these members into the private section and give the public interface const accessors named for what the view draws: Guess(), Cursor(), IsGameOver(), IsClockRunning(), IsPaused(), IsTimeTrial(), Level(), Score(), TimeLimit(), TimeLeft(), Elapsed(), Background() and so on. Every read in the flow tests, the shell tests and the paint code then becomes an accessor call. OnDraw keeps drawing Score() + TimeLeft() as the shown score and Level() beside it, so the picture stays the same.

Writes need more care. Where normal input can reach the state, I use the input. A tap on the fourth cell replaces the cursor write. The x position is built from m_nCellLeft (63) plus three cell steps and a few pixels into the cell. The step of 22 is probably the cell pitch, and I still need to check it against the cell geometry constants. The time-left-of-2 case in the best-scores test works the same way. After Miss() the clock runs, so Ticks(TimeLimit() - 2) gets there through real ticks. The other test shows that 240 ticks bring 240 down to 0.

Other states would take many solved words or minutes of play, such as level 3 with 300 banked or a score of 50 before a time-out. For those I add one named friend, CGameCoreTestSeam, in a test-only header. I considered public setters, but they would just reopen the hole. I also considered protected members written through the scripted test subclass, but that lets any subclass write state, and it spreads the back door over every derived class. A single friend keeps all test writes in one place that anyone can search for. SetStanding(g, level, score) sets level and score together, since those belong to one Time Trial standing. Tests that used to set only the score pass level 1, which is the level a fresh game starts at, as the climb test asserts. SetTimeLeft covers the level-three solve with 100 left.

Some other code has to move with this. The view's OnPaint and OnDraw switch to the accessors. The shell tests read through IsGameOver(), Guess(), Cursor() and IsClockRunning(). The three word lists probably get grouped behind one Words() accessor, which is why the header pulls in the word-set header. Anything else in the project that still writes these members will stop compiling, and those places need a look one by one.

The tests should pin down that nothing about behaviour changes. OnNew still blanks the guess, puts the cursor at 0 and clears the clock-running flag, even after a tap has moved the cursor. The climb still banks the time left on Yes and gives the limits 240 down to 60. A solve at level three with 300 banked and 100 left gives level 4, score 400 and 195 for both limit and time left. With 2 seconds left, three ticks inside the best-scores box still time the word out once and stop the clock only once.